In the suitable-oligo list, a Position column that has been sized to fit its cells still shows some positions cut off with an ellipsis. This happens with eight-digit positions from genome-sized templates, at some list text sizes, on ordinary X displays. A column fitted to its content should show every cell whole, at every text size.

Listbox::cellsWidth looks for the longest cell text in the column, measures those cells with an integer QFontMetrics, and adds the painter's margin on each side plus the column offset. A font with light hinting, as most X displays use, has glyph advances that are fractions of a pixel. The integer metrics round the text width to whole pixels, and the result can fall short of the true width. The cell painter elides any text that is wider than its room by even a fraction of a pixel, so a column this code calls wide enough still gets an ellipsis.

I will measure with QFontMetricsF, sum the widths as qreal, and round up only once with std::ceil before I add the margins, so the room can never be smaller than the exact width. Adding a pixel of slack instead would just guess at the error. A test should launch the program at several list font sizes with a ten-million-base template and check that every Position in the suitable list shows whole after a check. The existing check in the checks test can share the same whole-cell helper.